The multimedia layer's calls (waveOutOpen and the other waveOut calls, Sleep, ExitProcess and the rest) carry a hook that exists only for tests. Before doing any work, each call reports itself and its arguments to an observer held by the platform, and that observer can make the call fail. Production code should not carry this. The calls should also have C linkage, as the original API does. Tests that need a busy audio device should get one by choosing the audio output through the environment. Behaviour for the program must not change.

Right now every waveOut call starts with EnterCall or EnterHeaderCall. These pass a Call tag and a few integers (the device, rate and flags for open; the size, buffer length and loops for the header calls) to the observer that Platform keeps in an atomic pointer. If the observer returns a fault, the call returns it at once. Sleep reports itself the same way. The header comments describe this, and they also say a test's observer may end the run in place of ExitProcess. I want the platform to lose Observe, Observer, the atomic member and the CallObserver declaration. The wave-out boundary will then go straight to argument checks and the engine, with CallWithHandle taking only the handle and waveOutOpen passing pwfx->nSamplesPerSec straight to Open. The comments on Sleep, ExitProcess, Platform and Clock need to lose their test wording too.

I'll wrap the declarations, from waveOutOpen through ZobrazChybu, in one extern "C" block. That gives plain symbol names like the original API's, and probably lets test seams live outside the production layer. The sweep test still calls seams::FailCall, so I need to check where that lives and that it still links. The definitions take their linkage from the header they include. The helpers in the anonymous namespace are not affected. None of these calls is overloaded, and the argument types are plain C types, so C linkage is allowed. [[noreturn]] on ExitProcess still applies.

The busy-device GUI test will set PROGEN_AUDIO to "busy" instead of injecting MMSYSERR_ALLOCATED, then set it to "null" to free the device. So WindowFixture::TearDown should reset PROGEN_AUDIO to "null", which means the sweep fixture no longer needs its own reset, probably because it derives from that fixture; I should confirm that. The tests should pin down three things: a busy sink shows both boxes, with "MMSYSERR_ALLOCATED", and leaves Play disabled; the next restart plays once the sink is null; and no environment setting leaks into the next test.